Reading a whole file into a string is done in several places with small private helpers that each do it a bit differently: one uses a stream buffer and a string stream, one uses iterators and opens without binary mode. The duplication should go. Every caller, including the sandbox driver and the config check test, should read file bytes the same way, from one shared place.

The driver has a local ReadFile that opens the path in binary mode, copies rdbuf into an ostringstream and returns the string. It is used twice: once for the sandbox's standard error when the sandbox dies or is not ready in time before Abandon, and once for errors_text, which is searched for "ThreadSanitizer". The check test's Example() does the same job differently, with istreambuf_iterator and no binary flag. I am putting one inline ReadText in the shared header that already has SplitLines and ReadLines. It opens in binary mode and builds the string from istreambuf_iterator, which is why that header now needs <iterator>. Then both call sites in the driver use it, and I drop ReadFile along with the <sstream> and <stdexcept> includes. Before dropping <stdexcept> I should check that nothing else in the driver still needs it.

One edge case needs care. A missing or unreadable file gives an empty string, as the old helper did. That matters because the stderr file may not exist yet when the sandbox fails early. The header comment should state that behaviour. A small test should pin it: ReadText returns the exact bytes of a file, including "\r\n" and embedded NULs, and returns an empty string for a path that does not exist.